When I tap a row in the square feed's table, it stays highlighted behind the screen it opens, and it is still selected when I come back. This happens on every path except the photo one. A tapped row should always be let go, whatever it opens, so that stale selection does not linger in the list.

In BaseSquareViewController::tableView_didSelectRowAtIndexPath, the only deselect call sits inside the branch that configures the photo browser and calls showBrowserFromRect. There are several ways out of the method that never reach that call. The early return when the section is past groupListArray_.size() is one. The LikeLIstTableViewCell branch that calls openLikers is another, and any other cell type is a third. On all of these the row keeps its selection. I want to move the deselect to the very top of the method, before any bounds check or cell cast, so that every return path is covered. This is better than adding the call to each branch and risking a missed one.

The same fix is going into the other table and collection view handlers across the app, and the collection-view handler in this class gets it too. It is not in view here whether the photo branch depends on the row staying selected, so the browser setup is worth a look. A test should tap a likes row and an out-of-range section and check that indexPathForSelectedRow comes back empty.